Pressing Ctrl-Z while the program waits for a key leaves the shell with a broken terminal: the key-wait modes (no echo, no line editing) and any colours stay in force while the job is stopped. On `fg` the program also no longer gets single keys, and its colours may be wrong. Suspend and resume should behave cleanly, as interrupt and exit already do.

Today TerminalGuard handles SIGINT, SIGTERM and SIGHUP. It restores the saved modes, resets the colours, then re-raises the signal with its default action. SIGTSTP is not handled, so a stop leaves raw modes and colours behind. I cannot reuse OnSignal, because it is built to end the process and never comes back. I need a separate stop handler. It reads the current modes with tcgetattr, which during a key wait are the raw ones. Then it calls Restore, installs SIG_DFL, raises the signal, and unblocks it so the stop happens inside the handler. When SIGCONT arrives, it blocks the signal again, puts its own action back, and sets the remembered modes again. It must also save and restore errno. If the process group is orphaned, the stop does not happen and the handler simply goes on.

The hard part is the colours. Restore writes a reset behind the console's back, so the console still believes its attribute is shown. I will set a sig_atomic_t flag when colours were in force. The console will take that flag once in ShowAttribute and clear its cached shown_ state, so the next write sends the colours again. The arrays indexed by signal need a shared kSignalCount, and the constructor and destructor loops must use it. A pty test should stop the child during GetKey and check two things: that ICANON|ECHO are back on, and that the reset sequence was written. After SIGCONT it should check that single keys work again and that the colour sequence comes before the next text.